The shared test helpers still carry fixtures for region, federation and club lines of the fancier exchange file, which the tests probably no longer build. These leftovers mislead readers about what a test input looks like. The helpers should describe only the records the tests actually produce.

Right now the helper header defines two inline string constants, kRegion and kFederation. They are built at static-initialization time by calling RegionLine and FederationLine on TestSettings(). It also defines a Club builder that emits a "3"-prefixed line with the name padded to 60 characters. The comment above Club calls them "lines of the fancier exchange file", in the plural, next to the Fancier builder. As far as I can tell, the tests now build their fancier input from fancier records alone. That would leave these fixtures as dead code, and they still run work during static initialization for nothing.

I will delete kRegion, kFederation and Club outright rather than leave them unused or mark them deprecated, because keeping them suggests they are part of the expected input. I will reword the comment to describe a single fancier line and a pigeon record. Fancier and the settings and sex helpers stay as they are. Before removing anything, I need to search the test sources for any remaining use of kRegion, kFederation or Club so nothing stops compiling. If this header was the only caller of RegionLine or FederationLine, I should check whether those are still needed elsewhere. No new test is needed; the existing tests building and passing is the check.